The result layout struct carries both an ExtremeForm tag and a separate extremes function pointer. Both say whether the extreme-value tables are written as EXTWR2D or EXTWR, so the two can disagree. The layout should say this once, through the form alone.

Right now ResultLayout holds a `form` (Plane or Space) and also an `extremes` pointer. kPlane pairs Plane with EXTWR2D and kSpace pairs Space with EXTWR. writeResultSet already reads `form` to choose how it reads pile blocks. When the whole envelope scratch file is read instead, it calls LAY.extremes. Nothing forces the pointer to match the form, so a layout could read blocks one way and whole-file extremes the other. The pointer adds nothing except that risk.

I drop the `extremes` member and let writeResultSet branch on `LAY.form`. For Plane it calls EXTWR2D(npiles, flags), and for anything else it calls EXTWR. I update the comment on `form` to say it picks between those two writers. The kPlane and kSpace initialisers lose their last element. Any other aggregate initialiser of ResultLayout probably needs the same look. A test should check that the planar and spatial result sets on the whole-file scratch path still produce the same extreme tables as before.